Shops scan through USB keyboard-wedge scanners. When the PC's keyboard layout is set to Thai, or a keypad scanner is used with NumLock off, the barcode detector gets the wrong code or nothing usable. A Thai layout turns the scanner's US keys into Thai characters. NumLock-off keypad keys type no digits; they move the cursor instead. Scans should come back as the code the scanner meant. A scan that cannot be read with confidence should be marked as uncertain rather than trusted. A person's own Thai typing and keypad navigation must still reach the field unchanged. The detector tests need to cover all of this.

Today the page test attaches `BarcodeInput` with a callback that takes a plain `QString`, records it in `delivered` and passes it to `onDelivered`. For the other fixes, the detector will hand back a `BarcodeEvent` instead. That event carries the code and also says how it was read: a `thaiLayout` flag and an `uncertain` flag. Every place that attaches a detector has to change its callback to take the event and unwrap `*scan.code`. That covers this page fixture, the covered-screen test, and the scan screen in the settings dialog test. I keep `delivered` as it is so the existing rows still hold, and I add a `scans` list so a step can inspect the flags of the last scan.

The fixture can only type US characters with `QTest::keyClick`. I need two new ways to type. One presses US keys the way the Thai layout reports them, where the event text is the Thai character and there is no native key position. The other presses keypad keys with NumLock off. Both helpers live in the shared wedge_keys header, so this file only includes it. It also wraps them in `typeThai` and `typeKeypad`, each of which advances the manual clock by a gap before every key. I expose them as script ops at scanner pace (20 ms) and at a person's pace (100 ms): "thai", "thaihand", "pad" and "padhand". The existing "type" and "hand" ops use the same two paces.

The row scripts also need new checks. "read" compares the last scan's flags as "thai", "uncertain", both joined by a comma, or "-". "setcursor" and "cursor" let me check that a NumLock-off End key, typed by hand, actually moves the caret. I could have read the flags through a QML property, but the event stays on the C++ side, so keeping the list in the fixture is simpler.

The rows have to pin down several cases. A Thai burst into the scan field comes back as its US keys, and the field ends up holding the code. Shifted Code 128 characters decode too. A burst that stops without a terminator is delivered after the wait. A burst into the quantity field leaves the field's text alone. A burst that switches layout half-way is read as one code. Keys that both layouts type the same way ("2323", which arrives as "/-/-") are delivered as typed and flagged uncertain. A plain US burst carries no flags.

A person's typing must not change. Thai typed into a field stays Thai, and Thai typed into no field is delivered as typed with no flags. For the keypad, a burst gives its digits, and its KP-Enter does not reach the quantity field. A person's keypad End reaches the field once no key follows within the wait. End followed by a typed digit reaches the field in order. A keypad burst begun while busy is dropped whole and leaves the cursor where it was.

The busy rule also needs stronger coverage. A burst begun while busy must be dropped whole, even when a pause or a UI stall falls inside it and the page turns idle at that point. I generate those rows in a loop over split points 4, 7 and 9, and over both the scan field and the quantity field. Each combination gets one row where `wait:50` falls in the middle of the burst and one where `stall:70` does, and each ends by checking that the field text is unchanged.